Matmul kernels handle 4-bit grouped weights, but 8-bit grouped weights have no fast path. I want 8-bit group-quantized weights to run through the same generic, AVX2 and AVX-512 kernels, so they get the same speed and give the same exact results as the other types.

Right now the Q4 path splits each byte into low and high nibbles with load4Split, which yields two vectors of interleaved elements. That is why matmul reorders the input with permuteQ4Input, only when the type is Q4. For 8-bit weights I can use the same shared KernelsBody.inc structure if each backend gets a load8Split. On AVX2 and AVX-512 it loads the bytes as 16-bit pairs, widens them to 32-bit, and takes the low byte as lo and the high byte as hi. The generic version just reads p[0] and p[1]. Then the existing even/odd input permutation carries over unchanged, and I don't need a second reordering scheme.

That permutation is no longer Q4-specific, so I am renaming it to permuteInput in every KernelSet. matmul should build the permuted buffer whenever any job has groupSize > 0, not just when a job is Q4. The kernel test should use the same groupSize condition and check every set against exact products, including the split-row calls. The body code that dispatches the 8-bit type still needs a look to make sure it uses load8Split.